The count of consecutive poll failures, where three in a row end the game, is currently also changed by PollServer. A good answer read there resets the count, and a failed one adds to it and can make the game quit. Only the regular poll step should move this count. A PollServer failure should still be logged, drop the partial answer and let the next due step ask again.

Today CountFailure does everything at once. It bumps PollErrorCount, logs the two error lines, and clears RecvBuffer, AnswerHeld and HeldAnswer. It then either sets Quitter once the count reaches 3, or sets PollCounter to 17 and clears PollPending. PollServer calls it on any exception. On success it also sets PollErrorCount back to 0 after dispatching. So an answer read outside the poll step can hide a run of step failures. A single PollServer failure on top of two step failures ends the game, even though the step itself has not failed three times in a row.

I could add a flag to CountFailure to skip the counting. I would rather split it into two helpers, one that logs and drops the answer and one that re-arms the step. CountFailure becomes increment, drop, then quit or ask again. PollServer's catch block just drops and asks again. It never quits, because it never counts, and its success path stops clearing the count.

The test should start with the count at 2. A good PollServer answer should dispatch, set PollCounter to 0 and leave the count at 2. A bad one should log, leave the count at 2, leave Quitter false and nothing outstanding, and set PollCounter to 17. A further call should do nothing. The next good step should then clear the count to 0.